The rule that 16- and 32-bit bitmaps take their colour through masks rather than a colour table is written out by hand in three places in the DIB class: header validation, the bottom-up row conversion, and the preparation for painting. If one copy changes and the others don't, they drift apart. I'd like this rule stated once, with its reason, and used everywhere it applies. Behaviour must not change. The logo tests should keep covering every depth and row order, with their test helper kept local to its test file and the case names tidied up.

Today the class tests `bits == 16 || bits == 32` in three places. `CDib::KopfIstGueltig` accepts BI_BITFIELDS only for those depths. `CDib::ZeilenVonUnten` uses the test to set `umrechnen`, which decides whether each pixel is run through the blue, green and red channel masks. `CDib::BereiteMalformVor` uses it to set `echtfarben`. Each copy encodes the same fact, that these two depths have no colour table and carry colour through masks. Nothing in the code says so, and nothing ties the three copies together.

I'll add a small free helper, `HatFarbmasken`, next to the other file-local helpers such as `ZeilenLaenge`, with a one-line comment giving the reason, and call it from all three places. I could instead make it a member that reads the header itself, but `KopfIstGueltig` and the other two already hold `bits` as a local. A plain function of the bit count is simpler and does not reread the header. I keep the expression `bits == 16` inside the per-pixel loop of `ZeilenVonUnten`. That test picks how the pixel is read (two bytes or one word), not whether masks apply, so it is a different question. I only reflow that line.

There is no new edge case. The helper returns true for exactly 16 and 32, as before. 24-bit stays outside it, and the RLE and BI_RGB checks in `KopfIstGueltig` keep their conditions. Whatever else consults the depth in other parts of the project probably deserves a look too, but I leave it alone here.

The existing test `LogoBandShowsLogosOfEveryDepthAndRowOrderUpright` already covers 1, 4, 16 with 5-6-5 fields, 24, 32 and 32 with 8-8-8 fields. That is what needs to keep passing, and it guards against a behaviour change. In that file I'll wrap `LogoZeile` in an anonymous namespace so it stays local to the file. I'll also shorten the 8-8-8 case name and move its explanation into a comment above the cases. The comment says that green at half strength tells 5-6-5 from 5-5-5, and red in the lowest byte tells stored masks from the default ones.